The torsion solver stores the stiffness matrix as a band after reverse Cuthill–McKee ordering. On large or awkward meshes this breaks down. A fan of thousands of triangles around a single centre node is one example. The band grows with the worst node, so memory and time blow up, or allocation fails outright. Sections with many holes also pay for one full solve per hole.

We want the stress function solved in memory that follows the real fill of the factor rather than the band. It should honour a memory cap and report an out-of-memory failure cleanly. It should record how long each stage takes. The results must not change: φ, J, the hole constants and the error codes.

Right now `solveStressFunction` takes an `Ordering` and a `BandMatrix`. It assembles into the band, then reads the penalty scale from `s.at(o.pos[1], 0)` and adds the penalty on every contour node's diagonal. It factors in place, and `solveByNode` maps each right-hand side through `o.node` and back. Holes are handled one right-hand side at a time: first the load, then one ψ_k per hole, then a final combined solve. Any failure of `s.factor()` becomes BLAD_PIVOT. The band has to be allocated for nn × nbw up front, which is what hurts on meshes with a high-degree node.

I'm switching to a symmetric sparse matrix built from `nodePattern(m)` and a sparse Cholesky that does its own fill-reducing analysis. That way the caller no longer needs any ordering, and node i maps directly to index i − 1. The penalty reads `s.diagonal(0)`, which is still node 1. I could have kept RCM and stored the band more cleverly, but the band is the wrong measure of memory. A real Cholesky with analyze, factor and solve lets me report the factor's size before allocating it, and lets me apply a `memory_limit`. `analyze` and `factor` return a status. A not-positive-definite matrix maps to BLAD_PIVOT and anything else maps to BLAD_PAMIEC; the small `fail` helper keeps that mapping in one place. The `c.unheld` check stays ahead of the factorisation, because round-off can hide the singularity.

For holes, I solve several right-hand sides at once. Column −1 is the load and column k is the pull on hole k. The columns are processed in chunks, so that a block of nn·chunk doubles stays bounded. The chunk is (1<<22)/nn clamped to between 1 and 16. Within a chunk, column −1 sets `r.phi` and, when there are holes, `flux0`. Each other column fills column k of `a` through `contourFlux(..., false)`. The loop runs even when nh is 0, so the load-only solve takes the same path. The final combined solve reuses `block`. That is safe because every chunk has at least one column, so the last one left `block` at least nn long. I copy the result back into `r.phi` from index 1, leaving `r.phi[0]` at zero as `x` started.

I record timings with a `Stopwatch` into a `SolverTimes`. If the caller passes none, I write into a local one. `factor_entries` goes into the result so the driver can report it. The header's contract changes: the factor is freed on return and `s` keeps the assembled matrix. That matters for `smoothStresses`, which now takes `s` without an ordering and probably needs its own look, since it used to reuse the band factors. The driver builds `nodePattern(m)` itself. It catches `std::bad_alloc` and turns it into BLAD_PAMIEC, because vectors can throw anywhere along the way. It still fills `m.nbw`, from a half-band measure, for whatever displays it. The tests' `solve` helper drops the band and the ordering.

Edge cases are nn small enough that the clamp hits 16, a single free node, and nh above one chunk. With more than 16 holes, `a` has to be filled correctly across chunk boundaries, and `first + q` indexing keeps that right. Non-finite results and unmeetable circulation conditions still go through the existing check to BLAD_ZDEGENEROWANY.

Tests should pin down a plate with twenty holes, more than one block of right-hand sides. Every hole should be balanced, and the symmetry of the plate should show in C. I also want the 2000-triangle fan around one centre node, which is the worst case for a band. It has a closed-form φ = 2cos²(π/n)/3 at the centre and J = 2Aφ/3, and should solve through `Obliczenia`. The old hash-based regression check that used the band layout goes away.